The shutdown page test steps from 60 seconds left straight to 30 and never checks the moment the countdown wording switches. The switch from "minutes and seconds" to seconds-only text needs pinning down at its exact boundary so it does not drift unnoticed.

The CheckingCountsDownAndUncheckingResets test checks the label at the start ("系统将在1分钟0秒钟后自动关闭计算机", gauge 0, red text). It then calls Pass() thirty times and checks "系统将在30秒钟后自动关闭计算机" with the gauge at 30. Nothing in between is looked at. If the formatting threshold moved, so that 59 still used the minute form, this test would still pass. The boundary is where an off-by-one would hide.

So I want to split the loop. First I check ShutdownLeftText(60) directly, which should still give the minute-and-seconds form. Then one Pass() should show "系统将在59秒钟后自动关闭计算机". The remaining 29 passes follow, and the existing checks at 30 and the reset-on-uncheck part stay as they are. Calling ShutdownLeftText(60) by itself isolates the formatter from the timer. Reading the label after a single tick confirms that the page actually applies the new wording.